The playlist window reads and writes only its own .plf lists, so lists made by other players (.m3u, .m3u8, .pls, .xspf) cannot be loaded, added or dropped in, and a list cannot be saved for them. "Load List" of a file that cannot be read, such as a missing file, a pipe, a device or a folder, also empties the current playlist, and the exit then saves it empty. Other players' lists should be read, and a list saved under an .m3u8 or .m3u name should be written as M3U8. A failed load should leave the playlist untouched, and a freshly loaded list should show from its first row.

Today `LoadList1Click` reads the chosen file with `ReadListFile`. If that throws anything other than `EFileTooLarge`, it calls `ClearEntries()` and rethrows. `ReadThenRefresh` then updates the caption to "Play List: 0 items" and reports the error, and the old test `loadListOfAFileThatCannotBeOpenedLeavesAnEmptyPlaylistAndReports` pins exactly that. The trouble is what comes after: when the window closes, the automatic playlist is saved, and the user's list is lost because of one bad pick in a dialog. Both dialogs offer only "Play list files (*.plf)|*.plf", and `Savelist1Click` always writes the .plf form through `SaveListFile`.

`AppendListFile` already follows the better rule: read the whole file first, and only then change anything. I want "Load List" to work the same way. It reads fully, and only on success clears and appends. That drops the special case for `EFileTooLarge`, because now every failure refuses before anything is touched. `ReadThenRefresh` still reports after the refresh, but its comment about a cleared list no longer holds and needs rewording. After a successful load the list box still sits at the old list's scroll position, so I reset `ListB` to row 0 once the new entries are in.

For the formats, I would rather have one reader that dispatches on the file than teach `ReadListFile` about M3U, PLS and XSPF. The .plf reader stays as it is, and the new reader sits in front of it, choosing the format by extension with the case ignored so that "Album.M3U8" counts. Saving goes through a matching writer: a name ending in .m3u8 or .m3u gets extended M3U8 ("#EXTM3U" then "#EXTINF:-1," lines), and anything else gets .plf. The open filter gains a second group for other players' lists. The save dialog gets its own filter offering .plf and M3U8 only, because we do not write PLS or XSPF.

There are several edge cases to handle:
- **M3U:** skip a UTF-8 BOM and the `#` lines.
- **Relative entries:** resolve them against the list's own folder.
- **Network addresses:** drop http entries, since the player takes local paths.
- **file:// URLs:** percent-decode them byte for byte, so that %FF yields a raw 0xFF and not a replacement character.
- **PLS:** order entries by the FileN number, not by their position in the file.
- **Special files:** a pipe, even one named .m3u, and a device such as /dev/zero must be refused as "Not a regular file" before any read that could block or run forever. A folder gives "Is a directory".
- **Drops:** a dropped .m3u should add its entries. A dropped .plf stays what it was, not media, and contributes nothing, as does a .pls that does not parse. A list found inside a dropped folder is not expanded. How the drop path and the command-line opening route lists into the new reader still needs a look where they are wired.

The tests in this file need to follow all of this. `ListFilter` gains the second group, and a `SaveFilter` constant is compared after "Save List". The failure test becomes data-driven over five cases: a missing file, a pipe, a pipe named .m3u, /dev/zero and a folder. For each it checks that both "Load List" and "Add to List" report the exact "Cannot open file" message, that the three entries and the current index 2 survive, and that the saved automatic playlist still holds the original bytes.

A scroll test loads 100 entries, scrolls well past row 60, loads another list, and expects first visible row 0. A mixed-format test loads an .M3U8 with a BOM, EXTINF lines, a radio URL and a file URL, then adds a .pls and an .xspf, checking the paths, the displayed names and "Play List: 5 items". A round-trip test saves non-UTF-8, UTF-8 and "100% end " names as .m3u8 and loads them back unchanged. Finally, the drop test covers media, .plf, .m3u, a broken .pls and a folder together.